The ProberThread test StartProbeDuringAProbeDoesNothing is unreliable. Its second probe is allowed through its gate at once, so that probe can finish before the test starts waiting for it; the wait then runs to its timeout and the test fails for no real reason. The test also counts probeFinished on the prober's worker thread, not as the GUI thread receives it, so its checks can run before GUI-side handling has caught up. The test should count finished probes the way GUI code sees them and wait on a total count, so it passes or fails only on real behaviour.

Today the test counts probeFinished with a QSignalSpy. The spy logs the emission directly on the worker thread, and QSignalSpy::wait only returns for an emission that happens after the call. The first wait is not fine either, because the test releases the gate just before it. Nor is the second. The test releases the gate before calling startProbe, and the comment says the next probe may pass at once. If that probe emits before finished.wait(10000) is reached, the wait sees nothing new and fails. Separately, a count taken on the worker thread says nothing about what the GUI thread has received, and GUI-thread receipt is what the state checks care about.

I'll replace the spy with a small receiver object that lives in the test's thread. It connects a lambda to the signal, so delivery is queued and the count rises only when this thread handles the event. Its waitFor takes a total count, not "one more emission", so a signal that arrives before the wait is still counted. The loop processes events and sleeps for up to 1000 rounds, then reports whether the count was reached. The second check becomes waitFor(2), and the exact check reads the plain count and still expects 1 after the dispatcher round-trip and processEvents.

Queued delivery has its own need: any argument types the signal carries must be registered as metatypes. The CDROMManager constructor now calls registerDevMetaType for that, but I should still check which types probeFinished and related signals carry. The test should pin down three things: one scanner call and one finished signal after the ignored startProbeDevice calls, Idle state afterwards, and a second probe that completes even when it finishes before the wait begins.